When `kvs add` cannot load an input file, the error message splits across lines: the "Error loading" line names the file, but the reason ("Cannot open file: …") lands on a line of its own. Each error should fit on one line, file and reason together, so scripts can read one line per error.

Right now, when `add --clash skip` is given a missing file, stderr contains `Error loading "<path>/none.png"`, and the existing test only checks that substring. The cause text, which begins "Cannot open file", probably comes from a lower layer, the image loader or an exception message. It seems to be printed as its own line, or to carry a newline ahead of it, rather than being attached to the file name. A script that treats each stderr line as one error then sees the reason as a separate, orphaned error. The fix is to format the message at the point where `add` reports the load failure, as `Error loading "<path>": <reason>` on one line. I will not strip newlines from stderr afterward.

I still need to check whether the loader's message itself starts or ends with a newline, and trim it if so. Other commands that load images probably share this reporting code, so I should check them too.

The test should pin two things. First, the combined form `Error loading "<root>/none.png": Cannot open file: ` appears in stderr. Second, no line of stderr starts with "Cannot open file". Prepending "\n" to stderr before searching also catches the case where the reason sits on the very first line. The exit status of 1 and the stored name on stdout should stay as they are.